Two test files each keep their own helper for typing text with ↑ ↓ ← → standing for the arrow keys. One is in the help-claim tests and one is in the editing-session tests. The copies have drifted and behave slightly differently. The test suites should share one helper in the editor fixture header, so that every test types the same way and there is one place to maintain it.

Right now the editing-session test has its own TypeWithArrows. It checks for an arrow at the front of the remaining keys and otherwise types one character at a time through TypeText. The help-claim test has Type, which finds the nearest arrow with std::min over keys.find, types the whole run before it in one go, then sends the arrow through TypeKey. I am keeping the second form, because it hands TypeText whole runs of text rather than cutting them into single bytes. Single-byte cuts could also split a multi-byte character that is not an arrow. When no arrow is left, find returns npos, and the min against keys.size() handles that case. When several arrows come back to back, each pass of the loop takes the next one, because the run before it is empty.

The helper moves as an inline function into the fixture header. That header then needs algorithm, string_view, utility and app/grid_keys.h. The help-claim test no longer needs grid_keys.h. Its Type calls should probably become TypeWithArrows, which is worth checking. The editing-session call becomes testing::TypeWithArrows. The existing re-check cases are enough to confirm that the moved helper still moves the cursor and leaves the row text the same.